The window menu has no way to look at the job's known points. Users can keep calculated points as known points from the records window, and they are told how many were added or replaced. But they cannot open a list of what the job already holds. I want a "已知点…" entry in the menu, placed after "计算记录…". It should show the current job's known points and stay up to date when points are kept or replaced.

Today WindowMenu owns a single job-bound window, records_. That is the CalculationsWindow. It is created lazily in ShowRecords and deleted when jobChanged fires, because it reads the job it was opened on. The destructor deletes it first because it reads through the job's connection. Known points are written in KeepAsKnown through AddKnownPoints, but there is nothing that shows them. I'll follow the records pattern. I add a KnownPointsWindow pointer, known_, with a knownPointsWindow() accessor for tests, and a ShowKnownPoints slot behind a "KnownPoints" action. The slot calls EnsureOpen and tells the user through TellJob when the job can't be opened. The menu's documented action names gain "KnownPoints".

known_ has to be dropped on jobChanged and in the destructor, just like records_. Otherwise it would keep a stale JobFile. KeepAsKnown must call Reload on an open window after a merge that added points, and again after replacing conflicts. The test should open the window and trigger a replace. Then it checks that the row count is unchanged, since a replace updates coordinates and adds no rows. The menu-text test also needs the new entry in its place.